Counting overlapping mates only offers a single "count once" switch. It handles a read and its mate, but it cannot match the tools people compare against. samtools depth -s counts a base once for any records of the same template. mosdepth counts once only for the mates of proper pairs. Deletions are also always counted as covered, with no way to turn that off. Depth from this library therefore disagrees with those tools on the same BAM or CRAM. Users need to choose each of these behaviours so they can reproduce the numbers they already trust.

Today `ReadFilter` carries two booleans for mates: `once`, so a base both mates cover counts once, and `fragments`, so a proper pair counts as its whole fragment. The reader keeps `mates_`, which maps a read name to the blocks of a mate met before its partner. It also keeps `fragments_`, a set of the names of left mates already counted. `alignment_blocks` takes only a `split` flag and always covers deletions. This model is built around exactly two records per name. It cannot express "any record of the template" (supplementary pieces included) as distinct from "proper pairs only", and it has no knob for deletions.

I am replacing `once` with an `Overlap` enum of three modes: `count`, `once` and `proper`. Two booleans would allow a meaningless combination, and the three modes are mutually exclusive. A `deletions` field defaults to true, which keeps today's behaviour. `alignment_blocks` gains a second knob, so I pass it the whole `ReadFilter` instead of a growing list of bools. When `deletions` is off, a D then ends a block the same way an N does under `split`.

The per-name state needs to change too. A template in "once" mode may have several later records, and each must have the bases already counted subtracted. So I keep a `Template` that holds the name, the blocks covered so far and the last of them. The blocks stay sorted and disjoint, so a new record can be clipped and then merged in, with `merged_` serving as scratch for that merge. I key the entries by a hash of the name in an `unordered_multimap` and store the full name in each entry to resolve collisions. That saves hashing full strings as the primary key, and a name comparison on lookup keeps collisions correct. Templates whose remaining records never arrive would pile up. Because `last` records where a template's coverage ends, `forget_templates(before)` can drop those behind the current position. `forget_at_` starts at 4096, probably as the size at which pruning is next tried. I also narrow the `fragments` comment to forward-reverse proper pairs.

The implementation has to split on D when deletions are off. The R bindings need to fill `overlap` from an integer and `deletions` from a logical, and the fuzzer should drive each mode. Tests should pin down the following cases. Three overlapping records of one template count once under `once`. Only proper mates are deduplicated under `proper`. Turning deletions off leaves a gap at a D. Two names with equal hashes stay apart. Results do not change after templates are forgotten.